Many dialogs each keep their own private copy of a small helper that turns a string-table ID into a QString. The copies drift: one view converts from CP1252 and the others do not. All UI code should fetch localized text one consistent way.

In this dialog, as in many others, an anonymous-namespace Text(int id) wraps LoadString(id) in QString::fromStdString. The Label helper and the button captions such as kTextOk and kTextCancel go through it. One view has a variant named Str that first passes the text through platform::Cp1252ToUtf8. So the same resource string can decode differently depending on which file asks for it. The fix is one shared Text in tallowmere::ui, declared in a small ui header, and each file includes that header instead of defining its own.

Once the shared declaration exists, any local Text left in an anonymous namespace would make unqualified calls ambiguous. Every copy has to go, and the view's Str calls become Text. That view now gets whatever encoding the shared helper uses, which probably needs to match its old CP1252 handling, so that is worth checking. Here the anonymous namespace stays because constants and Label still live in it. A test should pin down that the labels keep their text and that non-ASCII resource strings render the same everywhere.